The print preview window can open partly or wholly off the screen. On first open it goes up and left of the main window, and on later opens it stays wherever it was left. Either spot can lie outside the visible screen area, for example near a screen edge or after a monitor change. The window should keep its usual placement but always appear wholly on a screen, so the user can reach it.

Today PreviewWindow::Open moves the window only on first open, when placed_ is false. It asks print::FirstPreviewPlace for a spot offset from the main window's x and y and calls move there. On later opens it does not move the window at all, so it reappears at its old pos(). Neither path checks the spot against the screen. If the main window sits near the top-left edge, the first spot can fall off-screen. A remembered spot can also become unreachable after the screen layout changes.

I want to keep the two policies as they are: first place from FirstPreviewPlace, later the old pos(). So I compute a wanted point and hand it to a shared placement helper from window_place.h, along with mainWindow, size() and width(). I use the helper rather than clamping inline here, so the fitting logic probably stays the same as for other windows. That helper's exact signature, including the empty argument, still needs a look. A test should check two things. First, a wanted point off the top-left ends up fully visible. Second, an on-screen remembered position is left untouched.